The updater command decides for itself whether the machine is online, using its own local reachability test. Other parts of the application probably need the same answer. We want that decision to come from one shared place so every caller agrees, and the update path keeps working, including the override that assumes the machine is online.

Right now `runUpdate` calls a file-local `systemOnline()` unless `--assume-online` is passed. That helper loads the default `QNetworkInformation` backend. If the backend supports the Reachability feature, it reports online for both Online and Unknown, on the grounds that a backend that cannot tell is no reason to refuse a check the user asked for. If the backend cannot be loaded or lacks the feature, it returns true. Keeping this in the update command means any other caller has to copy the logic or drift from it. So I am moving the decision behind a shared `IsOnline()` declared in `app/Desktop.h`. I am dropping the local helper and this file's `QNetworkInformation` include.

The shared `IsOnline()` still needs a look to confirm it keeps the same lenient semantics: Unknown counts as online, and a missing or unsupported backend counts as online. Otherwise `update` could start refusing checks on systems where it works today. The `--assume-online` short-circuit stays ahead of the call, so `IsOnline()` is never consulted when the flag is given. A test should pin that `--assume-online` bypasses the check. Where the environment allows, it should also pin that an indeterminate reachability result still lets the update proceed.